When a TIFF page is written with a compression code that cannot apply to it, the result should still be a correct uncompressed file. Examples are fax compression on a colour picture, or LZW when no LZW compressor is installed. The page should not be mislabelled and should carry no tags for the unused codec. This behaviour needs a test.

I want a test that pins down what the writer does when the requested TIFF_Compression cannot be honoured. The first case is a 24-bit colour page from the Colours helper written with code 4 (fax). The directory should show 259 as 1 and 262 as 2 (RGB), and it should have no 293, the fax options tag. The second case is code 5 with IETIFFLZWCompress cleared. It should give 259 as 1 and no 317, so that no predictor is left behind. Falling back to none, rather than failing the write, keeps the page usable. Whether the writer already behaves this way in both paths still needs a look when I run the test.

The Write helper probably gives me no hook to swap the global, so for the LZW case I call WriteTIFFStream directly into a TStringStream. I build a TIEProgressRec whose AbortFlag points at a Written's aborting flag. I save the global compressor and restore it right after the call and before any expectation. That way a failing assertion cannot leave other tests without LZW.